The SEG-Y tests that check what the writer and reader put in and take out of header and trace fields are long walls of near-identical single-field assertions. In the main writer test, the geographic-coordinate test and the trace-header-to-frame test, the values that matter are hard to see among repeated offsets, casts and casts back. Please make these tests compact and table-like: each expected byte position with its width and value, and each read-back grouped by meaning. Coverage must stay the same, and a failure must still say which byte or field is wrong.

Right now WriterPutsHeadersAndTraceFieldsAtTheirBytes checks every binary-header and trace-header field with its own EXPECT_EQ on be16 or be32, and adds the offset to a local trace base each time. Signed 32-bit fields need an explicit int32_t cast, and unsigned ones compare against literals with a u suffix. The Int16 sub-check and the geographic test follow the same pattern. TraceHeaderFieldsBecomeFrameFields goes the other way. It makes about thirty traceField16/traceField32 calls, then runs a long run of per-cell EXPECT_EQs on the frames and header that come back. None of this is wrong, but the facts under test, meaning which byte holds what, are buried in the repetition.

For the writer side I'll write a small Field record with offset, width in bytes and an int64_t value, plus a helper that takes the buffer, a base offset and an initializer list of fields. The helper reads be16 or a sign-cast be32 according to the width and compares the result with the value. I also stream the absolute byte number into the failure message, since a plain loop would otherwise lose the information about which field failed. Using int64_t with a signed read of 32-bit fields means negative values such as -700 and -133644444 can be written directly. The one awkward entry is the IEEE bit pattern 0xC2FE0000, which has the sign bit set, so its expected value has to be written as int32_t(0xC2FE0000u) to match the signed read. I could have kept separate helpers for signed and unsigned reads, but a single signed path is simpler and every value involved fits.

The leap-year day count 31+29+31+30+14 becomes the literal 135. I keep the arithmetic in a comment, along with the date, the time and the marker, so the derivation stays visible. A comment also labels the binary-header group: 1 ns in picoseconds, 512 samples, format 5, metres, revision 0x0100, fixed length.

On the reader test I replace the setup calls with a local Put table of trace, offset, width and value, then loop over it and dispatch to traceField16 or traceField32. Grouping the rows by trace, with one comment per group, makes it clear what each trace stands for. The date and time fields for trace 0 move up next to its coordinates. That changes call order, but probably not behaviour, since every call writes a distinct field. The product 372015*10+5 becomes 3720155 and 100000*10 becomes 1000000.

For the assertions, a small lambda joins a frame's lon degrees, lon fraction, lat degrees and lat fraction into one string. A mismatch then shows the whole position at once, and frames 0, 2 and 3 each take a single check. One point matters for coverage: frame 3's latitude fraction was never checked before, and now it is pinned to 0. Frame 0 and frame 2 keep all four of their values. The three flag bits become one masked equality. The time and marker of frame 4, and the header's date and time, become vector comparisons, so a failure prints every component together. The relief check stays on its own, and so do the UcsX/UcsY checks on frame 1.

I have to make sure each expected value survives the rewrite exactly. The 60-minute case must still read back as 0, and every offset and width must match the field it replaces. The size assertion on the Int16 output stays as it is. These are test-only changes, and nothing in the code under test changes.